If someone quits with the main ticker closed and every window closed, the next start shows nothing at all. There is no ticker, no window and no menu bar. Unless a system tray icon is there, the user has no way to reach the program except killing it.

A start with nothing to show should open the summary window, so the user has something to work from. A portfolio given at launch is already enough to show, so in that case the summary should not open as well. This needs an end-to-end test covering both starts.

Today `kestrunApp::StartUp` returns at once when no launch documents were given. Otherwise it only dispatches an open-documents event for them. `Initialize` reopens only the tickers whose `WasTickerOpenOnQuit` is set and whatever windows the plug-in recorded as open at quit. So if the last run quit with everything closed, nothing guarantees that the next run puts anything on screen. On a desktop without a system tray, that leaves the program running but out of reach.

I mean to add the check at the end of `StartUp`, after any launch documents have been dispatched. A document opened from the command line is a regular window and counts as a way in. Doing the check in `Initialize` would be too early, because there the launch documents are not yet known. The program counts as reachable if any of these holds: the main ticker is open, any other ticker window is open, `LWindow::FetchTopRegular` returns a window, or `QSystemTrayIcon::isSystemTrayAvailable` is true. Only when none of them holds does it send `kCmdSummaryWindow` to the plug-in. I pick the summary because it is the plug-in's central window and it brings the menu bar with it. The check must do nothing while the program is quitting or a quit is pending inside a modal loop, and nothing before the plug-in exists.

Edge cases follow from the tray. On a machine that offers one, the summary is not forced open. The test probably runs where no tray is available, and that is the case it covers. A document that opens only after the event loop turns still has to count. The test waits for it rather than assuming it opens synchronously.

The test closes the main ticker and sends the two window commands, 5013 and 5005. It asserts that no regular window is left, then quits. Next it writes an empty portfolio, starts with it as a launch document, waits until `LDocument::GetDocumentList` holds one entry, and checks that the summary stayed closed. It then closes the document and quits again. On the third start it checks that the main ticker is still closed before `StartUp`, and that afterwards the summary exists and is the top regular window. The file's header comment needs to mention this second case.